Huffman decoding of tile and map data is a noticeable cost when loading, and it needs to get faster. Whatever speeds it up has to keep its current behaviour intact. Every block size must still round-trip exactly. A stream that cannot be read ahead must leave the file positioned right after the coded data. Damaged or truncated input must never write outside the caller's items or read past the stream. The existing tests do not exercise very short codes, segments that end at awkward points, or streams longer than one read-ahead. So a faster decoder could break any of these without notice.

Today the decoder resolves one symbol per table lookup. It uses a primary table of `PrimaryBits` = 11 bits and falls back to sub-tables or a tree walk for longer codes. Each `Entry` is a small struct with a value, a kind, `need` and `subBits`. The byte reader hands out words through `U32` and refills from the file. On a seekable file, `Finish` seeks back over bytes it buffered but did not use. I am reworking the decoder so a primary lookup can yield several short codes at once, packed into one 64-bit entry. The bit reader will also take bytes straight from the reader's buffer through a cursor instead of going through `U32`. Those are the places where a subtle off-by-one would hide, and the current tests are too gentle to expose it.

The first new test targets the situations where the new paths differ from the old ones. Data drawn from a geometric distribution with parameter 0.45, capped at 40, yields codes of one to a few bits. That makes lookups return groups of symbols. Segment lengths of 1, 3, 5, 7 and 64 make segments end in the middle of such a group, so the decoder must stop emitting at the segment boundary rather than at the group boundary. One large item of size b·33·4000 mixes random bytes with a slowly varying pattern. It pushes the stream well past a single fill, and the test asserts the encoded size exceeds 1 << 16 so this cannot silently stop being true. The test runs all four `DHuffmanBlock` sizes, because the block size scales the lengths and the packing of symbols b bytes apart.

The test also has to pin down the edges of the output and of the stream. I prefill the output buffers with 0xA5 so any byte left unwritten shows up in the comparison. I append "TAIL" after the coded stream and read it back after `DecodeData`, which checks that the cursor-based reader hands back exactly the unused bytes and leaves the file at the right spot. An exhaustive comparison of every item, with the index in the failure message, keeps failures readable.

The second test covers robustness rather than correctness. It XORs three bytes in the last three quarters of the stream, and on every third round also truncates the stream by a random amount. It then decodes both into caller-sized buffers through `Decode`, and from a file with items the decoder allocates itself. That second path frees them with `FreeAllDataItems` on success. The output is not checked, because damaged bits may still decode to something. The point is that sanitizers flag any write past an item or read past the buffer. This matters because the new lookup consumes several symbols per step and reads a word ahead. To keep the run short, it drops the large item and skips block size 3. A fixed seed keeps failures reproducible.

I considered a separate fuzz harness. Deterministic rounds inside the normal suite, however, run on every build under the sanitizer configuration, and 150 rounds per block size is cheap. The decoder changes themselves live elsewhere and still need a look to confirm that the segment-end and truncation handling match what these tests demand.